After a model change followed right away by a save, the project can show as unsaved again, because the queued tree rebuild marks it unsaved when it runs later. The unsaved mark should come when the rebuild is asked for, so a save sticks.

The interface comment on request_tree_rebuild says that rebuilding the tree marks the project unsaved. Rebuilds are queued and coalesced, so that mark lands whenever the rebuild runs. If set_saved(true) happens between the request and the run, the late mark undoes it and the project looks dirty after a save. Every model change asks for a tree rebuild, so I want the mark made at request time. request_rebuild_after_undo_or_redo needs the same rule, and its comment should say so.

Making callers call set_saved(false) themselves would scatter the rule, so the contract stays on the request. The implementations in the window class probably need to move the mark out of the queued step; that still needs a look. I am also tidying nearby saved-state handling: zoom_by and reset_zoom share one change_zoom helper, and filter_chosen returns early when the index equals get_show_int(). A test should request a tree rebuild, call set_saved(true) before the queue runs, and check that the project is still saved afterwards.